The shared state headers no longer compile cleanly: some members of SimData and AutoFlightState are declared twice, and certain values have two homes. The ADF ident, the storm display list and the flight-director altitude and heading targets probably already live elsewhere. The storm cell's position is also kept in fields named as if they held the aircraft's previous position. Each value should be declared exactly once, in the place its readers expect. The storm cell should remember where it stands under its own name, so that the build succeeds and the storm and PFD behaviour stay as before.

Right now SimData carries AdfIdent next to Nav2Ident. It also has a storm block with StormSim, StormList, LatitudePrev and LongitudePrev, plus FDTargetAltitude and FDTargetHeading in the PFD tape section. AutoFlightState declares FmaVertMode6 twice, and Scan500Var6 and CduDataBit10 sit in the same cluster. The duplicate FmaVertMode6 alone is a hard compile error. The SimData entries are probably redundant copies of members declared elsewhere: the code still reads Sim.StormList and will read Sim.StormLat and Sim.StormLon, and I am not declaring any of those in this block. I still need to confirm where each surviving declaration lives before I delete the copies here.

For the storm cell I could keep the Prev fields, but those names suggest the aircraft's last-cycle position. Anything tracking FrozenCount or motion would likely collide with them or be misled by them. So ShowDataStormCell and its test move to StormLat and StormLon. StormSim stays in SimData with a comment saying it is a 16-bit Boolean. The flight-director targets are read from FD instead of Sim in SelectedOffset and SelectedAltitude. That means checking that FD exposes both names with the same units, feet and degrees. I also need to check that the McpFlagBit13 and EfisOptionBit64 paths still pick them up. The storm file gains an include of plan/load_plan.h, probably for a declaration it now depends on. I should verify that rather than assume it. Realigning the trailing comments is cosmetic.

The existing test should keep pinning the behaviour. The cell is built 32 nm ahead on the current heading and stays put when the heading changes. It is cleared when StormSim goes to 0, and it is rebuilt on the new heading when StormSim comes back on. Only the field names the test checks change.